Label sheets for a long address list come out slowly and use a lot of memory in LibreOffice, because every page gets laid out. The wanted outcome is that such a document can be put together as plain text and then stored in the final formats without the office laying out pages. It should also fail early when the office cannot handle that format.

Today LibreOfficeDocument can only write the document through storeAs with the Word filters, or with the filter chosen by filterFor in saveAsFormat. The WordDocument interface needs a way to store the document as a single flat OpenDocument XML file, and an engine that cannot do this should refuse it. I add a saveAsFlatXml override that does the usual checkOpen("SaveAs") and then goes through the same storeAs, passing the "OpenDocument Text Flat XML" filter. saveAsFormat clears m_savedAsWord. I probably should not clear it here, because flat XML is an intermediate file and not a Word save, though I should still check how m_savedAsWord is used.

requireFilters checks up front that every filter we rely on is installed, so a long run does not fail only at its end. The flat XML filter goes into that list next to the Word filters. The application side opens the file again through a frameless load that uses the same filter. A test should show that a document saved this way reopens with openFlatXmlForStoring. It should also show that an office missing the filter is refused at startup.